The skin generator's constants carry a leading "k" Hungarian prefix, for example theme::kTextSecondary, kCard and geometry::kPage, while the project's style wants plain names. Drop the prefix across the theme, geometry and drawing code so naming is consistent and easier to read.

The paint helpers in skingen::paint reach into theme by qualified name. sectionTitle colours its text with theme::kTextSecondary, and card passes theme::kCardRadius, theme::kCard and theme::kCardBorder to box. The cause is only the naming convention. No behaviour is wrong. I'm doing a mechanical rename: the theme and geometry declarations lose their k prefix, and every use follows, TextSecondary, CardRadius, Card, CardBorder and the rest. Keeping a k-prefixed alias alongside each new name would avoid touching call sites, but it would leave two spellings in the code, so I'd rather update every site in one go.

The risky part is name collisions. Files with `using namespace theme` now bring in short names like Text, Card, Header and Accent. Their local constants also get renamed, for example List, Right and Popup, and these could shadow or clash with Qt or enum names. I still need to check those. No test is needed beyond a clean build and generated skins that come out unchanged.